A restore of a hostile backup can be made to use far more memory than the data it actually holds. A data blob's frame may state a plaintext of up to 1 GiB while the stream behind it is only a few bytes, and a backup can name such a blob from many files or many times within one file. The restore should give these files up without its memory following the stated lengths. The restore benchmarks should measure this alongside the existing peak-memory check and report an error when the headless restore's peak resident memory reaches 256 MB.

The benchmark file already times restores of large and small files, and it has one memory test, BM_RestoreSharedSubtreesPeakMemory. That test runs the restore program headless through peakResident and reports the peak. Nothing yet feeds the restore a blob whose compression frame lies about its length. BlobCompression's documentation only promises to reject an unknown method, a frame shorter than its header, a stated length above maximumLength, or a body that does not decode to exactly the stated length. The decoder probably makes room for the stated length before it finds the lie. BlobReadAhead counts reads under way at the largest blob seen so far, so several threads can each start such a read at once. That is how a few hundred bytes of backup can turn into gigabytes of resident memory.

The fixes go elsewhere. decodeBody should check the stated length against the length the LZFSE block headers declare, or against a stored body's size, before anything is allocated. A BeforeAllocating callback then passes through BlobCipher::open and Repository::blob. The read-ahead gets an Admit step, so each read waits for window room at the length it states, in order. This file is where the guarantee gets measured end to end. A unit test of decodeBody would not show the read-ahead's part, or what the whole process peaks at.

I can't build the bomb through Repository::store, because that compresses honestly. So I write the frame by hand. The header comes from BlobCompression::encodeHeader with Method::lzfse and maximumLength, and the body is a 23-byte LZFSE stream holding one raw block of 11 bytes. I seal it with ChaChaPoly under keys.blobKey, with the blob id and the data type byte as additional data and a random nonce in front. That has to match what BlobCipher::open expects, and I still need to check that layout, including any per-blob key derivation, or every file will fail on authentication instead of on the length check. Then PackWriter::addSealed puts it in a pack. I write the pack and an IndexFile myself and commit a snapshot whose root tree lists the files. Each file states a size of stated times references. A recovery key file sits beside the repository for the headless restore, and a "ready" marker lets later runs reuse the tree.

There are two shapes. In the first, 256 files each name the blob once; this exercises parallel reads across files. In the second, 4 files each name it 100 times; this exercises read-ahead within one file. WM_BENCH_SCALE divides the 256, and I clamp the divisor with std::min so a large scale cannot leave zero files.

Every file should fail, so the run should exit with status 1. Any other status, including a process killed for running out of memory, becomes "did not finish". A peak at or over 256,000,000 bytes becomes the memory error. SkipWithError keeps the message by pointer until the report is written, so the string has to be static.

The outcome to pin down is that the process exits with status 1 and its peak stays under 256 MB for both shapes. Alongside this, unit tests for the other pieces should show three things. decodeBody rejects a stated length that differs from what the stream's headers declare, before calling beforeAllocating. A stored body calls beforeAllocating with its own size. BlobReadAhead admits reads in walk order and always lets the next blob through, even one larger than the window.